Batched inserts into Firebird fail when rows are narrow. So many rows fit in one message that a single block holds more INSERTs than the statement's context limit of 256 allows. A batch of several hundred small rows must insert correctly. Registering new companies by CNPJ should also stop costing several server round trips per company.

InsercaoEmLote sizes a block from the text and message length of one row, capped at MaximoLinhas, which is 500. With a single integer column, the text and message limits allow far more, so the cap decides, and a block ends up with 500 INSERTs. Firebird treats each INSERT in the block as a context and accepts at most 256 per statement, so the flush fails. I am lowering the cap to 250. I am also making an explicit linhasPorLote only shrink the computed size, never exceed it, because otherwise a caller asking for the number of rows it has could go past both the message limit and the context limit. The one-row probe therefore always runs now.

The test adds 700 rows, each holding only sc_codsimples, to simples_cadastro and checks that the count is 700. That forces two full blocks plus a partial one through descarregar. The same batching then serves CadastroPorCnpj, which reads the next key once and inserts new companies in one batch when going through a server.